The show writer trusts its callers without checking them. CommitRecords can move the write position past the space that ReserveRecords made, and nothing catches it. Debug builds should stop at the misuse instead of silently corrupting the buffer. RecordsInFrame is unused and should go.

Today CommitRecords just adds count * kRecordSize to size_. It relies on the caller having reserved room for at least count records through ReserveRecords, or through AddRecord, which probably reserves one record before it commits. If a caller commits more records than it reserved, size_ ends up beyond capacity_. The damage only shows later, when the block is sent or the next frame is written. I am adding a debug assert in the inline body: count * kRecordSize <= capacity_ - size_. Writing it as a subtraction avoids overflow in size_ + bytes, and size_ should never exceed capacity_. That check also needs <cassert> in the header.

The assert only compares against remaining capacity. It does not remember the exact maxCount of the last reservation. Tracking that would mean a new member and more bookkeeping. Since ReserveRecords probably ensures exactly that much room, the capacity bound is close enough for debug builds. The implementation file gets similar asserts in SendBlock, covering the reader's rules on the last frame index and the 32-bit length. RecordsInFrame has no callers, so I am removing both its declaration and its definition. Tests should run in a debug build and confirm that commits of n records after reserving n still pass, including n equal to 0.